The main window learns about a stop signal only by polling on a fixed timer, several times a second. So the app keeps waking up even when idle, and a stop request can sit unnoticed for up to one polling interval. The window should react as soon as the signal arrives and stay quiet the rest of the time.

Right now the TForm1 constructor creates a QTimer with a kSignalWatchMs interval of 200 and calls EndOnStopSignal on every tick. It does this whether or not anything has happened. That is wasted wakeups and up to 200 ms of latency. The better approach is to have the signal side expose a file descriptor that becomes readable when a stop signal lands, probably a self-pipe or eventfd written from the handler. Then a QSocketNotifier on that descriptor lets the Qt event loop wake only when needed. I'll add StopSignalWakeUp to return that descriptor and DrainStopSignalWakeUp to empty it. The draining matters: a level-triggered notifier on an undrained descriptor would fire in a loop.

If StopSignalWakeUp returns a negative value, meaning no wakeup channel could be created, I skip the notifier. In that case nothing calls EndOnStopSignal from here, so I still need to decide whether a fallback is wanted. Both helpers have to be written where the signal handler lives, and the handler must write to the descriptor in an async-signal-safe way. A test should raise the stop signal and check that EndOnStopSignal runs once and that the notifier does not keep firing after the drain.